The UTF-16LE to UTF-8 converter keeps its own private routine for encoding a code point as UTF-8, while the shared common text utilities have no public way to do this. Other code that needs to emit UTF-8 either copies the routine again or has nothing to call. I want one shared UTF-8 encoder in the common utilities that other code can reuse, and I want this converter to use it. The converter's output must stay byte-for-byte the same, including how unpaired surrogates become the replacement character.

Right now this file defines a file-local append_utf8 that writes one code point as one to four bytes. It branches on the thresholds 0x80, 0x800 and 0x10000, and anything at or above 0x10000 takes the four-byte path. utf16le_to_utf8 calls it three times. Once is for a combined surrogate pair, computed as 0x10000 plus the high offset shifted left by 10 plus the low offset. Once is for kReplacement when a surrogate is unpaired. Once is for an ordinary unit. The encoding logic itself is fine. The need is that it lives in the wrong place, and any other converter that wants UTF-8 output would have to duplicate it.

I'll declare append_utf8 in the common namespace next to is_valid_utf8 and utf8_lossy, and move the body into that module's source file. I'll document the contract: the input is at most U+10FFFF and is not a surrogate. Then I'll delete the local copy here and qualify the three call sites as common::append_utf8. I could keep the local helper and have it forward to the shared one, but a wrapper with the same name only adds indirection. Every caller here already meets the contract. Pair decoding yields values from 0x10000 up to 0x10FFFF, lone surrogates are replaced before encoding, and plain units are below 0xD800 or above 0xDFFF.

Other files with similar private encoders probably should switch over too, but that needs a look. Tests should fix the shared function's output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Existing converter tests should still pass unchanged, and they should include a valid pair and both kinds of unpaired surrogate.